The main view controller keeps a separate found list for each probe kind: one for the Corva/TRAM6 info probe and one for the XPico data probe. Every place that records, clears, combines or prunes devices therefore has to name both lists, and a switch has to know every kind. Adding another probe kind means editing all of those places. Found devices should be kept per kind in one place, so a new kind needs no edits here. The existing xpico/vudidu accessors should keep working as before.

Right now addIfNew switches on ProbeKind to append the record to m_vudiduDevices or m_xpicoDevices. loadView, startDiscovery and beginScan each clear both lists. finishRun concatenates them in the order vudidu, then xpico. pruneToFoundDevices passes both to keepFoundDevices, which takes exactly two lists. The fixed pair is the cause: every kind is named at every site. I'll keep the lists in a std::array indexed by the kind's value, sized from a table of all kinds. addIfNew then indexes by std::size_t(kind), and a reset becomes m_found = {}. A new foundDevices() concatenates the lists in kind order. DeviceInfo comes first, so finishRun's combined list keeps the same order as today. keepFoundDevices can then take a single found list instead of two. I'm choosing an array over a map keyed by kind because the kinds are a small, dense enum, and an array needs no lookup or ordering rules.

The header accessors xpicoDevices/vudiduDevices and their setters stay, now backed by the array, so callers don't change. The enum's values must stay 0-based and contiguous, and the kind table must list every kind in value order, or indexing breaks. A test should check that addIfNew files each kind into its own list. It should also check that foundDevices keeps DeviceInfo records ahead of XpicoData, and that pruning keeps only devices whose identity appears in any kind's list.